Text length limits across the app count UTF-16 units, and several of them cut text without regard to characters. A quick-captured task name longer than the limit, or notes trimmed after pasting, can end in half of an emoji or other non-BMP character, which leaves broken text. Every place that cuts text to a limit should stop between whole characters.

In the preview pane, the notes editor handles pasting and input-method commits by computing room() and cutting the incoming text with a private static helper, limited(). That helper takes left(allowed) and drops a trailing high surrogate, so this path already avoids splitting pairs. Elsewhere the cutting is naive. TaskFromCapturedLine uses line.left(kTaskNameMaxLength). The task form's limitNotes trims back to end - excess and then falls back to left(kTaskNotesMaxLength). Both can leave a lone high surrogate, and the trim back from the caret can land inside a pair. Rather than copy limited() into each place, I'm moving it into a shared app header, TextLength.h, as CutToLength with the same behaviour. The pane then calls CutToLength, and the private copy goes away. The form also needs a boundary helper for the caret position and a length limiter for the name line edit in place of setMaxLength.

Edge cases: a zero or negative allowance must still give an empty string, which the qMax guard keeps. An emoji that ends exactly at the limit must stay whole. A test on TaskFromCapturedLine should pin down these cases: a short line, an ASCII overflow, an emoji straddling the 80-unit limit going whole into the notes only, an emoji exactly at the limit, and an emoji fully within it.